The test sources place their includes inconsistently. Some put Qt and standard headers after the project headers, others put them first, and long designated-initializer calls are hand-wrapped. The test files should follow a single include order and line-wrapping style, so that an automatic formatter leaves them unchanged and future edits don't pick up unrelated reordering noise.

In this test file, the project headers come first, starting with core/programfolder.h, goods/frm_findcode.h and the lists fixture. A separate block after them pulls in the Qt widget headers QCheckBox, QComboBox, QLabel, QLineEdit, QPushButton and QTest. Other test files do the opposite, and some keep their own fixture header at the top. I want one convention across all of them: system and Qt angle-bracket headers first, then a blank line, then the quoted project headers in alphabetical order. That is the layout a clang-format include-sorting setup would produce.

Here the fix is purely textual. I move the Qt block above the project includes, with the blank line now after it instead of before it. No include is added or dropped, so compilation should be unaffected. Header order could matter only if some project header relied on Qt headers already being included. Putting Qt first removes that risk rather than adding one. The repayment and debt-statistics fixtures need the same treatment, plus rewrapping of their long sell/buy initializers. A clean build and the existing tests passing unchanged is the check.